When a batch charging run applies late fees to a household's unpaid charges, the carry chain can settle a bill on its own and take the next payment serial number. The batch still hands the household the serial it precomputed, so two payments can end up with the same serial. Serials given during a batch run should stay unique and increasing even when late fees write records. A household with no late-fee writes should keep the cheap path, with no extra query per household.

Today batch_charge_unpaid_bills takes the write lock and asks next_batch_serial_number once for the first serial. After that it assumes each household's serial is the previous one plus one, because no other program can take a serial while the lock is held. That reasoning misses our own writes. Inside the per-household step, apply_late_fees_to_unpaid_charges runs on the same connection. It can leave a bill that the carry chain settles itself, and that settlement takes the next serial not yet given. The precomputed next_serial then points at a serial already in use.

Querying the serial before every household would fix it, but that brings back the per-household query the design avoids. I only need to re-query when the late fees actually wrote something. sqlite3_total_changes on the raw handle from platform::db_handle gives a cheap before/after check. That means including the sqlcipher header with SQLITE_HAS_CODEC defined to match how the connection is built, plus <algorithm> for std::max. When the count moved, or when there is no handle and I can't tell, I call tariffs::next_payment_serial with the Coded serial start and the configured digit count. next_serial becomes the larger of its current value and the result, so it never goes backwards. I skip all of this when serial_of[at] is already nonzero, since that household's serial is already fixed. A failure from the re-query fails the row, and its message is added to result.messages, the same way late-fee failures are handled.

A test should charge a batch in which one household's late fees trigger a chain settlement. It should check that every serial is distinct and that a household with no late-fee writes still gets consecutive serials.